The curve page passes two different "which one" numbers as plain ints with opposite meanings. An ear is 0 for right and 1 for left, while a graph side is 0 for the left graph and 1 for the right. Both are easy to mix up, and nothing stops a caller from passing an ear where a side is expected, or an out-of-range value. I want ear and graph side to be distinct kinds the compiler checks at every call, with the fit, target and drawing code keeping its current results.

Right now `loadTargets` takes `int ear` (0 right, 1 left), while `fitPoints` and `maxOutputForFit` take `int side` (0 left graph, 1 right graph). Elsewhere, `graphFrame` and `planGraphBackground` quietly clamp any side other than 1 to 0 through `sideOrLeft`. `loadEarCurves` picks the record's aid settings with `ear == 0 ? 0 : 1` and keeps local `kLeftSide`/`kRightSide` constants. A benchmark passes a bare `0` to mean the right ear. The reversed numbering is the real hazard: a left-ear 1 and a right-graph 1 look identical.

I'll bring in a graph-side header with an `Ear` enum and a `GraphSide` enum. It will hold `kSideCount`, a `kGraphSides` range for loops, and `sideIndex`/`recordIndex` helpers, so the array layout stays in one place. I'm keeping `TargetState`'s arrays and `kCurveBoxLeft` as plain int-indexed arrays, because the block is handed to the print dialog whole and its layout must not move. Only the entry points change type, and a comment notes that the left graph comes first. Because an enum can't be passed a bare int without a cast, `sideOrLeft` and its clamping go away rather than surviving beside the new types.

Every caller needs updating: `loadEarCurves`, `earAidStyle` (probably), `graphScene`, `fitCurve`, `drawGraphCurves`, `speechMarks`, and the benchmarks. The print dialog and any other users of `kSideCount` still need a look. Tests should pin `sideIndex(GraphSide::Left) == 0` and `sideIndex(GraphSide::Right) == 1`. They should also pin that `recordIndex` maps the right ear to record slot 0, matching the old `ear == 0` branch. Finally, fit points and the background plan for each side should come out the same as before.